Several test fixtures each hand-roll the same capture of message boxes. They install a handler in SetUp that records each request and answers 1, then restore the saved handler in TearDown. The duplication is error-prone and noisy. Tests want one shared way to record message boxes that restores the previous handler on its own.

In this fixture, SetUp saves LogEnabled and calls SetMessageBoxHandler with a lambda. The lambda appends each MessageBoxRequest to a std::vector named boxes_ and returns 1. TearDown puts savedHandler_ back. The registry-record, log, and account-request fixtures repeat this pattern almost word for word. If anyone forgets the restore, a later test silently inherits a handler that points into a destroyed fixture. So I want a small RAII recorder in a shared support header, testing::MessageBoxRecorder. It installs its handler when constructed, restores the old one when destroyed, and keeps the captured requests.

I keep the member name boxes_ so the existing assertions still read naturally. That probably means the recorder must offer vector-like access such as size, indexing and empty; I still need to check each call site. The recorder must answer 1 as before so the dialog paths the tests exercise stay the same. In AccountRequestTest the recorder is declared after saved_ and transport_. It still installs during construction, before SetUp runs. Its restore happens on destruction, in reverse member order, which I should confirm matters nowhere. A test for the recorder itself should pin down two things: a nested recorder captures while alive, and the outer handler comes back afterwards.